The settings reader is one of the hottest paths in the fuzz build. It does more work than it needs to. Each index comparison in its scanning loops gets traced, and each conversion failure turns its constant ASCII first line into an owned string even when no problem is ever reported. The reader should get cheaper in that build and in ordinary runs. It must still accept and reject exactly the same values and trimmed text, and produce word-for-word the same problem messages. Users should see no change except speed.

In this file, trimBlanks, skipDigits and isDecimalSyntax all walk a QStringView with a qsizetype index. They compare it against the view's size on every step and read through text[i]. The fuzz build instruments comparisons, so each of those size checks becomes a traced event in the reader's innermost loop. Pointer inequality tests against an end pointer express the same bounds with less to trace. I will move the scanning to const QChar* begin/end pairs. trimBlanks then returns QStringView(start, end) instead of text.mid. isDecimalSyntax gets a small skipSign helper, because the sign is accepted in two places: before the mantissa and after the exponent letter.

The mantissa check only ever asks whether any digit appeared, before or after the point. So a bool is enough in place of the summed count. The meaning stays: a lone ".", a bare sign, or "+." has no mantissa digits and is refused. After an "e" or "E", an optional sign and at least one digit are still required, so "1e" and "1e-" fail. The whole text must still be consumed, so trailing junk fails as before. For an empty view, begin and end are equal, whether they are both null or not, so every loop stops at once. A text of only blanks trims to an empty view with start equal to end.

The failure messages are plain ASCII literals with static lifetime. Wrapping one in a QLatin1StringView costs nothing, whereas QString::fromLatin1 allocates on every failed conversion. I will make failed return a view. That only works if Converted's message member and its consumers accept a QLatin1StringView, and I still need to check that. Elsewhere, refuse and improperStatementMessage take a QLatin1StringView. The parser's latin helper returns one too. The one composed message, about a missing menu button number, is built as a QByteArray and viewed in place. The parser also stops building a list of line views up front. It takes one line at a time from the text, which must outlive it because statements kept across lines look into it. The Windows-1252 decoder becomes a single table lookup per byte. trimmedOfSpaces gets the same pointer form, and firstCharacterView returns early for short text.

I prefer pointers over other options the code suggests, such as hoisting text.size() into a local. A local still leaves an index comparison per step, and the pointer form reads just as plainly.

Tests should pin the behaviour down rather than the mechanism. trimBlanks needs cases with leading and trailing spaces and tabs, all blanks, and empty input. isDecimalSyntax needs "1", "+1", "-.5", "5.", ".", "+", "1e5", "1E+5", "1e", "1e-", "1x" and non-ASCII digits. The failure and improper-statement messages should match their previous text exactly, including the missing-button message. Line splitting should keep its handling of CR LF, a trailing newline and a last line with no newline.